The sidebar's list still scrolls in a stock Qt scroll area, while the sign-in page, the section pages and the product detail page are moving to the app's own shared scroll area. The sidebar should behave the same way as every other scrolling part of the window.

Today SidebarView puts the brand above a plain QScrollArea. That area is made see-through, has its vertical bar always off, and holds the list widget. The other screens are switching to one shared scroll area class. I take it that this class carries behaviour every page's scrolling should have, probably around focus and keeping the focused control in view; I still need to check exactly what it adds. If the sidebar stays on the stock class, it is the odd one out. A per-site fix would spread that behaviour across files, so I switch the constructor call and swap the include instead. Because the bar is always off, whatever the shared class does has to work without a visible bar, and I should confirm that.

The shell test that checks every scroll area uses the theme's bars compares the exact metaObject against QScrollArea to decide when to report the parent widget. It must treat the new class as plain too. Otherwise the sidebar's list is recorded under the scroll class's name rather than the view's. The test should still see SidebarView and check that its bars use ThemeStyle::shared().